The device-pixel scaling and snapping helpers sit in one source file, so other drawing code cannot reuse them. The wanted outcome is to have them alongside the shared geometry helpers in the geometry header. Code that snaps to the device grid should then work the same wherever it lives.

Right now deviceScale and snapToDevice are inline functions in another file, next to the per-draw axis value-to-pixel map. deviceScale reads the painter's combinedTransform. It returns m11 only when the transform is a pure TxScale with equal, positive m11 and m22, and otherwise returns 1. snapToDevice rounds v·s to the nearest whole device pixel and divides by s again. Both are general geometry, like cutToShown, so I am moving them as they are into the tavrin namespace in the geometry header. I am not duplicating them or renaming them. The logic must not change. The negated comparison !(m11 > 0) still has to send a NaN scale to 1.

The header probably needs to include QPainter/QTransform and cmath if it does not already. The old file must then get the helpers from the header. The test file now includes fixtures.h in place of testutil.h. The tests should still cover a pure scale, a non-uniform scale, a rotation or translation that falls back to 1, and snapping at half-pixel values.